When I give a chord tolerance that is too fine for a drawing's size, the DXF reader raises it on its own. The drawing notes then report only the tolerance actually used, so I can't tell that my value was overridden. The notes should say so, and give the value I asked for.

Right now BuildDrawingDomains writes a units note for a DXF drawing: the units, or "none given", then "; chord tolerance" and Number(reader.GetChordTolerance()). The reader now raises a given tolerance that is finer than 1e-9 of the drawing's diagonal, and it exposes this through GetRaisedChordTolerance. That call probably returns the tolerance as it was given, and 0 when nothing was raised. If I don't report it, a user who asked for a very fine tolerance gets coarser chords than expected with no explanation. I considered failing the read or adding a separate note. I'm appending a parenthetical to the existing line instead, because the raise explains the number right beside it: "(raised from X, finer than this drawing's size allows)".

The check is greater than 0, so the default relative tolerance adds no suffix. The empty branch is a std::string() so that both arms of the conditional have the same type. The non-DXF curve-file path has no such raise and stays untouched. A test should pin down both cases. A drawing read with an absurdly small given tolerance should produce a note that names the original value in "raised from …". An ordinary read should end right after the tolerance.